TAplicacao::Instancia and TAplicacao::MostraMensagem are written out twice, once in the Windows platform file and once in the other platform's file. The copies differ only in how a message finally reaches the user. The shared logic should live in one place, with each platform supplying only its own way of showing the message, so the two copies cannot drift apart.

Today each platform file defines the TAplicacao singleton and MostraMensagem in full. If destinoMensagens_ is set, MostraMensagem first appends the title, a newline, the text and a newline to that file through AnexaTexto. If AnexaTexto throws EArquivo, it falls back to showing the message. On Windows the fallback is a task-modal MessageBoxW built from Largo(titulo_) and Largo(texto). On the other platform it writes the text and a newline to stderr, then flushes. Everything except the fallback is duplicated, so a fix to the file-or-fallback rule would have to be made twice.

I'll move Instancia and MostraMensagem into one shared file and declare a single function, sistema::MostraNaTela(titulo, texto), in Sistema.h, which both platforms already use for their OS primitives. A virtual hook or an #ifdef inside TAplicacao is not needed, because each platform file only has to define that one function. The Windows version keeps the same MessageBoxW flags. The stderr version ignores the title, which matches how it behaves now. Sistema.h will need string_view. The platform files then include Sistema.h in place of Arquivos.h. I'll also fix the stale ErroArquivo name in the comments to EArquivo while I'm in there. The build files still need a look so the new source gets compiled.